The code in this library is formatted inconsistently. Guard clauses put `if (...) return ...;` on one line. Long boolean chains end lines with `&&`. Class declarations open their brace on the same line. Signatures wrap at a narrower width than other parts of the tree use. This makes diffs noisy and the code harder to scan. Nobody can run a formatter without producing unrelated churn. I want the sources and headers brought to one consistent formatting style, with behaviour left exactly as it is, so that future changes only touch what they mean to touch.

Right now the registry code writes every early exit as a one-liner. Examples are `if (RegOpenKeyExA(...) != 0) return {};` in `DefaultValue` and `VersionKey`, and the `continue` guards in the subkey enumeration loop. The same goes for `while (...) value.pop_back();` and the argument checks in `RegisterTypeLib` and `QueryPathOfRegTypeLib`. Multi-line conditions such as the `RegQueryValueExA` type check and the `SetDefault` chain in `RegisterTypeLib` put the `&&` at the end of each line. Signatures like `QueryPathOfRegTypeLib` wrap early even though they would fit on one line at a wider limit. The header and the other source files have the same mix. Some enums are spread over several lines, others are collapsed, and class braces sit on the declaration line.

None of this is a bug. The problem is that the style is hand-maintained and drifts. A guarded return on the same line as its condition is easy to miss when reading and awkward to step through in a debugger. Trailing operators also make it harder to see at a glance how a long condition is built up. Mainly, though, I want a formatter to own this. Once the tree matches its output, later changes stop carrying incidental reflows.

I am going to reformat everything in one pass instead of fixing files as I touch them. Doing it piecemeal would mix formatting churn into real changes for a long time, and that is exactly the noise I want to get rid of. Within this file the rules are applied mechanically. Single-statement bodies go on their own line. Binary operators lead continuation lines. Code fills out to the wider column limit, so some previously wrapped signatures, like `QueryPathOfRegTypeLib`, now reflow onto fewer lines. Class braces move to their own line, and short enums collapse to one line. Some results look slightly odd, for instance `== 0` landing alone on a line at the end of `SetDefault`. I am accepting those rather than hand-tuning them. Hand edits would just be undone on the next formatter run.

The thing I have to be careful about is that no formatting step changes meaning. The brace-less outer `for` loop over `candidate` in `RegisteredPath` must still enclose the same inner loop over `platform`. The `if (!path.empty()) return path;` must stay inside the inner loop. The `while` that strips trailing NULs must stay inside the block guarded by the type and size check. The short-circuit order of the `SetDefault` calls must not change, so that a failed write still stops the later ones. Since only whitespace and line breaks move, these should hold, but they are the spots I will reread.

The same pass covers the header that declares `ITypeLib`, `ITypeInfo`, `IRecordInfo` and the `VARKIND`/`SYSKIND`/`REGKIND` enums. It also covers the loader functions `LoadTypeLibEx` and `LoadRegTypeLib`, and the record-info and `SafeArrayCreateEx` code. Other files in the project probably need the same treatment, and I still need to check whether anything else is left in the old style so that the whole tree is consistent.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass unchanged. Those tests cover type library registration, path lookup with the LCID and win32/win64 fallbacks, and the stdole2 builtin. The useful lasting check is that running the formatter again over the reformatted tree is a no-op. That pins down that the committed style really is the tool's output.